Unaligned downloads can corrupt the flash around the written range. When an image starts or ends partway through a 4K sector, the tool reads that sector, merges in the new bytes and writes it back. Today a read reply with changed bytes is accepted as long as the command itself succeeds. Also, if the tail sector's pre-read fails, the walk goes on and later writes whatever bytes are left in the buffer. In both cases the neighbouring data outside the image is silently damaged. Merged head and tail sectors must keep their original contents even over a noisy link.

Right now the head merge in Region calls FlashRead4K up to m_retry_count + 1 times and stops at the first kBootOk. A reply whose payload was changed in transit still returns kBootOk, so the bad bytes go straight into the merged sector and get written back. The tail has a different problem. PreReadTailSectors can fail without stopping the download. The end-of-file handling then memcpys the per-entry sector buffer without checking that the buffer was ever filled for this base. So corrupted replies and a lost pre-read both end up overwriting neighbours.

I plan to pair every sector read with the chip's CheckCRC over the same range and count it as a good read only when the two CRCs agree. Putting that in one helper, ReadSectorVerified, lets callers keep their existing retry loops and simply swap out the bare read. The flash-read path in the read code can use the same helper. For the tail, I record in tail_preread[index] which base the pre-read actually filled. Before the merge, ensure_tail_content compares that record with the base. If they differ, it reads the sector again, verified and with retries, and it fails the region if that read cannot succeed. Region needs the entry index for this, so it gains an index field.

The tests need to pin down both paths. The first uses a seeded fault config with a corruption rate, with a seed chosen so that both merge reads get hit. It checks that the whole 0x4000 window around the image matches the old contents with the image overlaid, and that more than two 4K reads were issued. The second test drops every 4K-read frame during PreReadTailSectors, which still returns true. It then removes the tamper and runs PrepareErase and WriteFiles. The tail neighbours must still come out intact.